When a project is opened again, or a legacy VTK volume is read a second time, the reader asks the system for fresh memory for the scalars every time. Faulting those pages in on a busy machine can cost more than reading the file. Reading legacy VTK volumes should reuse memory that a volume released earlier, as DICOM series reading already does.

Right now qorVTKLegacyParse sizes the scalars with SetNumberOfValues. That lets VTK allocate new memory. It then calls vtkQORHugePages::Advise on that buffer and reads the values straight into it. The DICOM importer avoids this cost with a private SeriesMemory class. Its Allocate uses mmap, skips zeroing and gives back the last released block when that block is large enough but at most twice the request. Its Release marks the pages MADV_FREE and keeps that block. Copying this logic into the reader would leave two caches, each fighting over a separate single kept block. So I move it into a shared vtkQORVolumeMemory. The DICOM importer uses it through NewMemory and SetArrayFreeFunction, and the reader uses it too: allocate values * word bytes, return nullptr on failure, hand the buffer over with SetVoidArray marked VTK_DATA_ARRAY_USER_DEFINED, and set vtkQORVolumeMemory::Release as the free function.

The memory comes back unzeroed. That is fine only because in.Values writes every byte before the array is used, and if reading fails we return nullptr and the array is dropped. The test reads one volume, fills its scalars with 0x5a, and drops it. A second volume of the same size must then land at the same pointer and still match what VTK reads. The array must also grow through InsertTuple1 and keep its earlier values, which confirms an array with a user-defined free function can still be reallocated.